The card history feature works only when a project lives in an SQLite file. Projects can now also be kept on a PostgreSQL server. There, creating the history objects fails, because the triggers, the writer upsert, the time stamps, the case-insensitive login filter, the deleted-card query and the pruning of old entries all use SQLite-only SQL. Card history should behave the same on a server project as on a file project. That means recording inserts, updates and deletes with the writer's login and kind, listing and filtering entries, finding deleted cards and pruning old entries.

Today the history code writes raw SQLite. The file-level Now constant is strftime over 'now', and the table uses INTEGER PRIMARY KEY AUTOINCREMENT. The three triggers are SQLite trigger bodies built from changesSql and entryInsert. recordWriter uses INSERT OR REPLACE. since() filters with COLLATE NOCASE. deletedCards calls json_extract. removeOlderEntries passes a '-N days' modifier to strftime. None of this parses on PostgreSQL, so every server project either fails at create() or silently lacks history. The schema and card-lock code are already moving onto a SqlDialect, with its autoKey, realType, nowUtc, upsert, equalsNoCase and differsNoCase, so this file should follow the same route.

Most of the fixes are mechanical. The table's key comes from dialect.autoKey(). The time stamp inside entryInsert comes from SqlDialect::file().nowUtc(true), because those statements only ever run on SQLite, and the file-level constant goes away. recordWriter uses dialect().upsert keyed on Writer_Id, and 1 is now passed as a parameter. The login filter in since() uses equalsNoCase. Pruning uses nowUtc(true, -days * 86400) instead of a bound modifier string, so the bound parameter disappears. deletedCards needs Changes::jsonb -> 'Kiv_Ref' ->> 0 and ->> 1 on the server in place of json_extract. The text column stays text, so the cast is required.

The triggers are the real work. SQLite trigger bodies cannot be carried over, and PostgreSQL needs a trigger function. I could generate three plpgsql functions that mirror the per-column SQL, but one function can serve all three triggers. It turns OLD and NEW into jsonb, with an empty object for the missing side. It then walks an array of [lowercase key, display name] pairs built from recordedColumns(). The pairs are needed because to_jsonb produces lowercase keys for unquoted identifiers, while the stored Changes should keep the column names the file side uses. Each differing column is recorded as [before, after], with a missing value turned into JSON null. If nothing differs, the function returns without writing a row. The kind comes from TG_OP, unless the writer row overrides it. The delete trigger stays BEFORE DELETE, and the others stay AFTER.

Statement building splits into tableStatements(dialect) plus either serverTriggerStatements() or fileTriggerStatements(). objectStatements now takes the dialect, and create() passes db.dialect(). The trigger names move into triggerNames() so that drop and the new pause and resume helpers share them. On the server, DROP TRIGGER needs ON tblKivCards, and the function has to be dropped too. Pausing on the server disables the triggers with ALTER TABLE. On a file it drops them, and resuming re-runs fileTriggerStatements. fileTriggerStatements is declared ahead because objectStatements comes before it. Callers that previously dropped and recreated triggers by hand probably need a look so they use pauseRecording and resumeRecording.

There are edge cases. A delete yields only [old, null] pairs, and those must still show Kiv_Ref[0] non-null and Kiv_Ref[1] null for deletedCards. Values compared as jsonb on the server may render differently from SQLite, for example numbers against text, which matters for anyone diffing entries across backends. The writer table's Writer_Id is an INTEGER PRIMARY KEY on both backends, so the upsert conflict target exists. Changed_At text from nowUtc has to keep sorting as ISO text for the comparisons in since() and removeOlderEntries.

Tests should run against both backends where a server is available. On each, an insert, an update of one column and a delete should each produce exactly one entry, with the expected kind, login and changes keys. An update that changes nothing should record nothing. deletedCards should list the deleted card but not a transferred one. Pausing, writing and resuming should record nothing in between. Pruning should remove only entries older than the kept days. Drop followed by create should succeed repeatedly.